Exporting a model to glTF loses two things. First, a texture that should clamp at its edges or mirror is always written as repeating, so the exported file looks different from the model it came from. Second, when a material's triangles come in several separate stretches, for example materials 0, then 1, then 0 again, the file reads back with its triangles reordered. The export should keep each texture's wrapping in both directions and keep the model's triangle order. It should still not produce a flood of tiny primitives when materials alternate at nearly every triangle.

Today `addMesh` writes one primitive per material. `trianglesByMaterial` puts every triangle of a material into one group, with triangles of no material, or of a material index the model doesn't have, grouped as -1. It orders the groups by the lowest vertex index each uses. That works for a model whose materials each own one block of triangles. When a material returns later in the triangle list, its triangles are pulled forward next to its first block, so the order on reimport differs from the original.

The natural fix is to emit one primitive per run of consecutive triangles with the same material, in model order. Runs have a cost: if materials alternate at every triangle, that means one primitive per triangle, which is wasteful and awkward for consumers. So I keep the old grouping as a fallback. I count runs and the distinct groups actually used, including the no-material group. If the runs number at most four times the used groups, I return the runs. Otherwise I fall back to the old grouping by material in first-vertex order. The factor of four is a judgement call: it allows a few interleavings per material without letting pathological models explode. With no triangles, the runs are empty and get returned as they are. The group mapping, capped at the material count, is now needed in two places, so I pull it into a small lambda so both paths agree. The comments on `addMesh` and `trianglesByMaterial` need rewording to describe runs and the fallback.

For wrapping, the material gains an S and a T wrap mode, repeat by default. In `addTexture` I create a `tinygltf::Sampler` only when either direction is not repeat. glTF's default without a sampler is already repeat, so ordinary textures stay as lean as before. I map clamp-to-edge and mirrored-repeat to the TINYGLTF constants and treat anything else as repeat. Each non-repeat texture gets its own sampler. Deduplicating samplers would save a few bytes but isn't worth the bookkeeping now.

The texture deduplication in `addMaterials` currently keys on the embedded image pointer or the file path. Two materials that share an image but wrap differently would then share one glTF texture and one sampler, and one of them would be wrong. So the key becomes a tuple of image, path, wrapS and wrapT, which needs `<tuple>`.

This only matters if the rest of the pipeline carries the mode. The glTF importer has to read the texture's sampler (checking the index is in range) back into the material. The GL texture upload should stop hardcoding repeat. Its cache of live textures must also key on the wrap modes, or two materials sharing a file would share one GL texture with one wrap setting.

Tests should pin down both behaviours. For ordering, I'd build a model whose ten triangles alternate between two materials, which is past the fourfold limit. On reimport, the first five triangles should carry material 0 and the last five material 1, and each vertex position should show which original triangle it came from. For wrapping, I'd extend the material round-trip test with a model whose textures clamp at their edges, probably the glTF texture transform sample, and assert that wrapS and wrapT come back equal for every material. The existing single-run models there should keep reading back unchanged.